When another program already holds the hotkey recorded in Settings, the shortcut silently does nothing and nothing explains why. Settings should say so under the recorder while that is the case. The window should also no longer cut off long shortcuts or larger fonts.

Today SettingsWindow calls setFixedSize(width, height) in its constructor, so the window is always 280 by 140. Its form has one row, the Hotkey recorder. Nothing reports when registering the recorded shortcut fails because another application holds it. I want a caption-styled label under the recorder, in the secondary label colour, that shows only while GlobalShortcuts::isTakenByAnotherApplication is true for the recorder's shortcut name. The label has to be refreshed whenever Notifier signals a change of shortcut by name or of registration. I set retainSizeWhenHidden on it so the window does not change shape when it shows or hides. I keep the window fixed-size, but use width and height only as a minimum and expand to sizeHint(). That way the extra row, bigger fonts, or the longest shortcut still fit.

The tests need a fake hotkey backend. The window should be at least 280 by 140, with equal minimum and maximum sizes. The form should have two rows. The longest recordable shortcut should show whole, with no scrolling at the start.